The header comment on writeWholeAtomic says that after any failure the target still holds its old content. That is wrong when only the final directory fsync fails, because the rename has already happened by then. Correct the documentation, and let tests fail one particular later fsync so that this case can be reproduced and checked.

writeWholeAtomic writes path + ".tmp" through writeWhole, renames it over the target, and then fsyncs the parent directory. The contract says that on false "the target then still holds its previous content". That holds for failures up to and including the rename. A failure in the last directory fsync comes after the rename, though, so the new bytes are already in place and only their durability is in doubt. I am rewriting the comment to separate the two cases. The current Faults.fail_fsyncs cannot reach that case: it fails the next N fsyncs, and the first fsync is probably the one writeWhole does on the temp file. That means a test can never fail only the directory fsync.

I am adding fsyncs_before_failure to Faults, which lets that many fsyncs succeed before fail_fsyncs starts counting. doFsync uses up a pass only while failures are pending, so with no faults set the pass counter stays untouched. ScopedFaults sets it and resets it like the other counters. A test should pass one fsync, fail one, and then assert that writeWholeAtomic returns false while the target already holds the new content.